Refreshing an album that is already registered in the photo album manager does not work. The manager stops with "Fotoalbum … ist schon eingetragen !" even though the album is meant to be there. The duplicate check should only block adding a new album. Refreshing an existing entry should go through.

Today BilderDBFinDBFVerwaltungEintragen first checks that the manager database is open. It then always calls DatensatzSuchen on DbeBilderDatenbanken by PFAD with FullPath. If that finds a row, it shows the "schon eingetragen" message and returns. The function also takes NewEntry, which tells a new registration apart from a refresh of an existing one. A refresh passes the path of an album that is registered by definition, so the check always hits and the update never happens. I gate the search on NewEntry != 0, so only a new row has to be absent. I add a short comment saying a refresh works on the current row.

A side effect matters here. DatensatzSuchen probably moves the cursor. Skipping it on a refresh leaves the table on whatever row the caller positioned, and I still need to confirm that callers do position it. Adding a path that is already registered must still show the message. A test should register an album and check that adding the same path again is refused. It should then refresh that album with NewEntry 0 and assert that the row's fields are updated and no duplicate row appears.